The batch cutter's preview playback does not follow its expected order. Its tick should start before the player plays, and a pause should let the player run a short wait before it actually pauses. The joiner's order, which is play first and pause at once, must stay as it is. Both windows share the same transport, so one window's timing should not be forced on the other.

Right now the transport's play() starts the player first and then starts the tick through m_preview.startTick. pause() pauses the player at once and then calls stopped(). That order fits the joiner, but the batch cutter wants the tick to run before the player starts, and wants its pause to happen only after the player has run for a short extra time. Splitting the transport into two classes would duplicate all the button, slider and label wiring. Instead I'll add two fields to Controls, with defaults that keep the joiner's current behaviour: a bool that puts the tick before play, and a wait in microseconds that is zero by default. The batch cutter sets 50000. The header also needs m_tickBeforePlay and m_pauseWaitMicroseconds, setControls has to copy both, and the pause() comment should mention the wait.

In pause() I'll clear m_playing before the wait, which blocks with QThread::usleep, and only wait when the value is greater than zero. A test should build the batch cutter's configuration, play a long clip, and then check four things: the tick runs, pause takes at least the configured time, the player has left the playing status afterwards, and the play button, the playing state and the tick are all off.